The main window does too much. Besides holding the explorer tree, toolbar and report tabs, it builds the property grid itself, keeps the current property page, the selected element and a re-entrancy flag, and handles the grid's selection and change events. Every edit in the inspector is mixed in with window code. I want the property inspector to stand on its own, so it can be worked on and tested apart from the frame. It should reach the window only through a narrow set of requests about the current design page. What the user sees in the Properties pane must not change.

Today QuorvelsFrame derives from wxFrame and DesignHost. CreatePropertyGrid builds a wxPropertyGridManager on the properties panel. It does a careful dance around the description box: the box is switched off at creation, the manager is sized to the panel first, and the style is set afterwards so GTK does not complain about a negative width. Then it adds a page named "Quorvels". The frame also owns m_currentPropertyPage, m_currentElement and m_inPropertySelection, and its event table sends EVT_PG_SELECTED and EVT_PG_CHANGED to OnPropertyGridSelected and OnPropertyGridChange. Every page the inspector shows, and every write-back of an edited value, therefore lives in frame code.

The root of the problem is that the inspector has no boundary of its own. What it actually needs from the window is small: the report being inspected, the canvas's selected section, a way to mark the report modified, refreshes of the design page and rulers, a tree refill, section sorting, a page-size change and applying a connection to the report tree. I'll collect those as overrides of an InspectorHost interface, which the frame will also implement. A PropertyInspector panel will take over the manager, page 0 and both event handlers. That keeps the inspector depending only on the interface, not on QuorvelsFrame, which is the point of the split.

I could instead hand the inspector a pointer to the whole frame. That would be less code, but it brings back the same tangle under a new name. I'll also keep GetPropertyGridManager on the frame, now forwarding to the inspector and returning nullptr when the inspector is null. Other code probably still calls it, and this way it doesn't all have to move at once. The Unspecified cell appearance stays in the frame's setup code. The description-box workaround should move with the manager into the inspector's constructor, and I need to check it survives the move.

The frame still offers the Show*Properties entry points, but each one becomes a guard plus a forward. With no current report, or with a null shape or section, they fall back to the report page. ShowReportProperties itself clears page 0 when there is no report, so the inspector never shows a report whose tab has closed. ShowSectionProperties has to set canvas->selectedSection before forwarding, because the section page edits the canvas's selected section. ShowListItemProperties records the key as a group id when the category is "Groups" and as the item name otherwise, because the change handler finds what it edits by those. The frame also gains ShowSubreportProperties, the LoadDatabaseTables and LoadTableColumns tree fillers, and the output commands (ExportPdf, ExportReportData, EditPageSettings, ShowPreview, PrintReport), so that callers work on the current report through the frame. In EnableControls, the code that selects and clears page 0 is replaced by m_inspector->ClearPage().

One naming clash needs care. The host interface wants FillTree() and SetReportModified(bool), but the frame already has FillTree(Quorvel*) and, judging by the host implementation that calls it, a two-argument SetReportModified(report, modified). Overload resolution can tell them apart because the argument counts differ. ApplyConnectionToReportTree must call the free function through :: so it doesn't recurse into itself. Any host call made with no design page open has to be a no-op.

Tests should pin these down. Closing the last tab should leave the inspector page empty. Selecting a section should update the canvas's selection. A group selected by id and a variable selected by name should each be edited correctly. Editing any row should still mark the current report modified and refresh its canvas. GetPropertyGridManager should return the inspector's manager, so existing callers keep working.